A command client that sends commands but never reads the answers can keep its slot far longer than it should. The system quietly buffers megabytes of unsent answers for it, and the server only drops clients that go idle. Such a client should be recognised and disconnected within a few seconds once its answers stop leaving, so the slot frees up for others. Clients that read normally, even slowly, must not be affected.

Today the watchdog frees a command slot only when `now - time` exceeds `kIdleLimit`. The only sign of a stuck client the server could use is `bytesToWrite()`, and it stays near zero while the OS keeps accepting data. Left at its default, the socket send buffer lets a non-reading client absorb a lot of output before anything backs up in Qt. Broadcast slots already have `kMaxBroadcastBacklog`, but a byte threshold fits command slots poorly. Each line is held (`answerPending`) until its answer is out, so a command client probably never has much queued at once. What tells it apart is that the queue never empties. So I shrink the per-socket send buffer in `nextClient` to `kClientSendBuffer`, which makes the backlog show up in `bytesToWrite()` soon. I also record in a new slot field, `unsentSince`, when the watchdog first sees unsent bytes, and free the slot once that exceeds `kUnreadLimit`.

The timestamp is set only on the watchdog tick that first observes pending output, so the real delay depends on the watchdog interval. Whenever the buffer is seen empty, it goes back to -1, so a reader that drains now and then is never penalised. The field must be reset when a slot is taken in `acceptCommandClients` and in `freeCommandSlot`, so a new occupant never inherits the old value. It also needs a declaration with a -1 default in the slot struct. A test should pin down three things. A client that sends commands and never reads is closed roughly `kUnreadLimit` seconds after its buffers fill. A client that reads slowly but steadily stays connected. A reused slot starts with a clean timer.